The screenshot helper that waits for the program's window to show its first letter and then saves a shot and closes it carries its own copy of the "which window, which label, which character" test. The same file already has a helper for finding that window. The two copies can drift apart, and the shots would then be taken at a different moment than the face shots. The screenshot should wait for exactly the same condition, with no other change in behaviour.

Today `ShootAndClose` walks `QApplication::topLevelWidgets()` itself. It looks for a visible widget named "frm1" with a child `QLabel` "lbl55" whose text is a single character from 'A' to '['. When it finds one, it grabs the window into "program.png" under the screenshots folder and closes it. Otherwise it re-arms itself with a 100 ms single shot. `WindowWithALetter`, which `ShootFaces` already uses, is documented as returning the program's window once it shows its first letter, or nullptr. That is the same question. Its loop probably applies the same checks, but I still need to confirm that before relying on it, so that the shot timing does not move.

I am making `ShootAndClose` ask `WindowWithALetter` and re-arm on nullptr. Otherwise it saves the grab and closes the window just as before. `ArmShot` keeps its 100 ms single shot. I am not deleting `WindowWithALetter` or adding a parameter, because `ShootFaces` depends on it as it is. Since `ShootAndClose` now calls `WindowWithALetter`, both functions have to move below its definition; a forward declaration would only add noise. One edge case: if several top-level windows match, the loop's choice decides which one is shot, and that should stay the first match. A check worth keeping is that a run of the screenshot mode still writes "program.png" only after a letter appears, and that the window then closes.